A tool run by the recursor may free the element it is handed. It may free a child of the entity being walked, or the recursor's own input. Today the recursor carries on as if nothing happened: it asks whether to go inside and whether to process afterwards, it descends, and it keeps indexing the list. All of this reads memory that may already be freed. The recursor should notice that an element is gone and stop touching it, while the rest of the walk goes on normally.

Today GoInside loops over the entity's children, checking only the index against both the starting count and the present count. For each child it calls QProcessBefore, Process, QGoInside, GoInside, QProcessAfter and Process in turn, with no check between them. DoIt does the same three steps on Input. If a before-tool frees the child, every later step still dereferences it. If the freed thing is the entity itself, the loop condition calls entity->ElementsCount() on freed memory. The count check only covers removal from the list, not freeing.

The fix I want puts an IsLive test around each step. Before the loop continues, the entity must still be live. Before a child is touched it must be live, and after each Q-call and each Process it must still be live before the next step. A Q-decision can itself run a tool, so I check on both sides of it. In DoIt I also bail out if Input is dead right after PrepareOutPut. I don't skip only on removal from the list, because a freed element owned by something else would not show up as removed. Level is still decremented when GoInside returns normally, so it ends back at 1.

The test needs a tool that frees its input when the name starts with "-". It uses the owner's FreeElement if there is an owner, and otherwise calls Free. I'll add a "-d" entity with a child under the root. The trace should show "B -d" followed by nothing for it, not even its child d1 or "A -d". The walk should continue to "A root", and the root should be left with 3 elements. Second, if the input itself is "-in", the trace should show only "B -in" and Level should be 1.